With thousands of eager devices, each keepalive task holds more memory than it should. Every keepalive step has its own read buffer in its coroutine frame, and the exchange call adds a coroutine layer of its own. The memory therefore grows with the number of devices, including devices that are only dialing or asleep. The keepalive path needs a smaller footprint per device, and its behaviour, cancellation and strand use must not change.

Right now `Device::keepalive_exchange` is a coroutine. It co_spawns `drive_keepalive` onto `strand_` with `asio::use_awaitable` and then co_awaits it, so each exchange carries two frames. `drive_keepalive` also declares an `ExchangeMachine::ReadBuffer` as a local. That buffer sits in the frame for as long as the attempt lives, including while it dials, and the comment I'm writing puts its cost at about a kilobyte per eager device. The buffer is only read into inside `attempt.step(...)`, and the loop keeps nothing in it from one step to the next. So I can replace it with a thread_local buffer, `t_keepalive_read_buffer`. Steps run on strands, and a step never suspends in the middle, so two steps on the same thread can't both be using it at once. I should double-check that `step` really keeps no reference into the buffer after it returns.

For the wrapper, I'll turn `keepalive_exchange` into a template on a completion token. It forwards straight to `asio::co_spawn(strand_, drive_keepalive(shared_from_this(), ...), token)`, which removes the outer frame. It also lets the keepalive task pass a callback and a bound cancellation slot instead of keeping its own coroutine alive, which fits the rework of the keepalive task into a small record. Because of this, every caller has to pass a completion token, and the header needs `<asio/co_spawn.hpp>` and `<utility>`. The tests should still show one dial per exchange and the same queueing against calling-thread `execute`. They should also cover cancellation through a bound slot abandoning the exchange where it waits.